The check for unique calls runs `prima_altrui` over a call's snapshot lines for every QSO it examines, just to find the first line owned by someone other than the examining station. Usually the first line already qualifies. This is repeated work on a hot path. I want the common case answered directly, with the same results as today.

Today `controllo_unici` gets the exact match for each examined QSO by calling `prima_altrui(info.righe, righe, owner)`. Judging by its name and how it is used, that probably walks the call's line indices into the snapshot's `righe` until it finds an owner different from `owner`. Nearly every look-up stops at the first line. Even so, each one reaches into the snapshot's line storage just to read that first owner. Since `InfoCall` is built once per call in the `IndiceUnici` constructor, I can record the first line's owner there as `titolare_primo`, only when `righe` is non-empty. At check time, if the list is non-null and non-empty and that owner differs from the examiner, the answer is simply `righe->front()`.

I leave every other case to `prima_altrui` rather than duplicate its scan: a null list, an empty list, or a first line owned by the examiner. That way the result stays the same. A test should pin down all three cases. It should check that a call whose first line belongs to the examiner still finds a later foreign line, that a call with only the examiner's lines yields `npos`, and that the ordinary case returns the front index.